When an upload of a file that did not already exist on the server fails or is cancelled midway, a partial file stays behind on the remote side. Only complete files should appear remotely. An interrupted replacement must still leave the old remote file as it was.

Right now uploadFile deletes sendTo after a failed put only when `exists` is true. That covers the case where we wrote to a temporary copy next to an old file, so the temporary copy goes and the old file stays. A brand-new file has no such cleanup, so a cancel or a transfer error leaves a truncated file on the server under the real name. I want to drop the `exists` condition so that whatever didn't arrive whole gets removed. Because sendTo is the temporary name when the file already existed, the old file is still never touched.

Two cases must still be skipped. FtpLocalFile means nothing was sent, and with FtpNotConnected a delete cannot reach the server anyway. A test should cancel mid-transfer for both a new and an existing file. It should then check that the remote tree holds only the untouched old file, that each upload reports cancellation, and that the upload returns false.